Rendering a MIDI file to WAV with normalisation on probably synthesises the song twice: once to find its loudest sample, then again at the resulting gain. That roughly doubles export time. I want one synthesis pass with sample-identical output, memory that stays flat, and nothing left behind on failure.

Right now StreamRender is built from a LoadedSong and a MidiRenderer and writes each block to disk as it is made. The normalised gain probably comes from the LoadedSong scan, which runs the synth over the whole song through MeasurePeak, so a normalised render pays for synthesis twice. Instead I'll synthesise once at the synth's own level into an intermediate store while tracking the peak, then shape that data through the renderer at the gain. The store is a vector for songs up to two minutes at 44100 Hz, about 42 MB. Anything longer goes to an O_TMPFILE beside the target, falling back to mkstemp plus unlink, so the system removes it however the program ends. StreamRender needs a normalize flag.

Other code has to follow. LoadedSong::Adopt gets a measure argument so the scan can be skipped, and the old kMaxGain cap moves into a shared MidiRenderer::NormalGain so both paths compute the same gain. MidiRenderer needs raw render and shaping entry points. The test should show that one pass matches scan-then-render sample for sample, ring-out included, when shaping is fed in different block sizes. Without a gain, it should match a plain render at the synth's own level.